Today the archive writer builds the whole RAR archive in a memory buffer and only writes it to disk at the end. An archive can therefore never be larger than available memory. Large stored files have to be read fully into memory before they can be added. Rewriting an archive, for example to update a few members, means repacking members that could simply be carried over. I want archives written to their destination as they are built, large files stored while holding only a small amount in memory, and unchanged members of an existing archive copied across as they are.

ArchiveWriter currently keeps everything in bytes_. The constructor puts the marker there, and the main header goes in through appendHeader, which sets the header CRC and appends to the vector in one step. Every member goes through addMember with its whole data span, and save writes bytes_ to a file at the end. The cost of an archive is therefore its full size in memory. ArchivePacker, sitting on top, also copies each member's bytes so the caller's need not last. The limit is the single destination vector, so the fix starts there.

I'll separate building bytes from delivering them. appendHeader becomes setHeaderCrc, which only patches the CRC. All output goes through one private put, which appends to bytes_ when there is no output callback and otherwise hands the span to an ArchiveOutput function. A failed write latches good_ to false, and later puts are skipped. The existing constructor delegates with an empty output, so in-memory use and bytes() keep working, and save keeps its current declaration. I considered writing straight to a file path. A callback is more general, though, and ArchivePacker can forward it through a new constructor. In streaming mode bytes() stays empty, and callers check good().

For large stored files, addStoredFrom takes a size, an expected CRC and a reader. The header has to be written before the data. So addMember gains a dataSize parameter, meaning the header describes dataSize bytes while data may be empty when they follow. I then read chunks of copyChunkSize (64 KiB), put each one, and CRC it as read. If a read fails, or the computed CRC differs from the one given (the file changed), the call fails and the archive is unusable, because the header is already out. The name and the folder-with-size checks happen before anything is written. In the packer this is only allowed where members are not one solid stream. With streaming in place I also lower mostPendingBytes, and I add an rvalue add so ownership can move instead of copying.

addCopied copies a member from an ArchiveSource verbatim, from headerOffset to dataOffset + packSize. It refuses into a solid archive and refuses solidContinuation members, because those depend on earlier window state. It also refuses a dataOffset before headerOffset, or an end past source.size(). These checks all run before any byte is written, so a refusal adds nothing. A read failure midway leaves the archive unusable. A copied member that isn't stored marks hasPackedMembers_.

Tests should pin down several things. Streamed output must be byte-identical to the in-memory output for the same members. good() must turn false when the output rejects bytes. addStoredFrom must produce a correct member across several chunks, including a size that is an exact multiple of the chunk size and size zero, and must fail on a CRC mismatch or a reader failure. addCopied must give back an identical member that extracts, and must refuse solid targets and continuation members without writing anything.